Several GUI test files each carry an identical copy of a helper that pumps Qt events until a condition holds, giving up after a minute. The copies should be unified into one shared helper. That way a fix or a timeout change is made in one place and the test files cannot drift apart.

Each of these test files defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. If more than 60000 ms have passed it returns false; otherwise it calls QTest::qWait(2) and checks again. When the predicate holds it returns true. The bodies match word for word across at least four files. A new test wanting the same behaviour would copy it again, and any change to the timeout or pump interval would have to be repeated everywhere. I am moving it into a shared support header next to temp_folder.h and run_command.h, in a test namespace.

Each file keeps its name with a using-declaration. That leaves every call site as it is and avoids touching dozens of lines. The shared version has to keep exactly the same signature, 60-second limit and 2 ms pump, or the tests could change their timing. The existing comment about a generous minute still applies. With the local copies gone, the QElapsedTimer and functional includes may be unused in these files; that needs a look. The build system must also compile the new support file if it has a source file. No new test is needed, and the existing suites passing unchanged is the check.